The tervana-sim simulator only speaks the brick control port. The real module also serves web pages: its version, the battery and USB voltages, its last error, a team logo, and a password-guarded exclusive-use lock, plus counters of the traffic it has passed. Tools that read or drive those pages cannot be tested against the simulator today. The simulator should serve these pages next to the control port, on a port we can choose, with settings for what the pages show. It should also be able to misbehave (slow, closing, resetting, refusing) so the client code's error handling can be exercised.

Right now main parses SimOptions, builds an NxtBrick, starts a ControlPort on the chosen address and port, prints the listening line, then blocks in sigwait until a stop signal and stops the port. Nothing is served over HTTP, and nothing records how many connections, commands or reply bytes go through the port. So the page content would have nothing live to show.

I'll add a ModuleCounters object owned by main and hand it to the port through SetCounters before Start, since the port thread writes to it. ModuleWebPages renders pages from a WebPagesConfig and those counters. A WebServer serves the pages and applies WebFaults. The config mostly comes from the options, but the name comes from the brick name and the address from the control port address, so both pages and port describe one module. If a logo file is given, I read it up front and fail with a clear message if it can't be opened, rather than serving a broken page later. The read is capped at 1 << 20 bytes, so a bigger file is simply cut off. When "refuse" is chosen, the server is constructed but never started, so connections really are refused. Calling Stop on an unstarted server has to be harmless, and WebServer needs a check for that. Shutdown stops the web server before the port, so nothing reads the counters once the port stops.

Tests should pin down the following. A start failure on the HTTP port exits with 1. A missing logo exits with 1. "refuse" leaves the port closed. Counters rise by one connection per accept and by one per command.